The helpers that turn the session history into tree text still use French names. The namespace is arbresessions, and the functions are TexteSession, TexteRecherche, TexteSite, TextePage, RechercheEnGras, PageEnGras and TexteArbre. Their header is already called SessionsTreeText, and neighbouring modules are moving to English names, so these names no longer fit and the vocabulary is split. I want this module and its callers named in English, in line with the header. The tree text, the bold rules and every output string must stay exactly as they are.

This file builds the labels for the sessions tree. One function formats a session line, using "session : " followed by the shown start date. Others format a search, taking into account the pseudo-searches "Consultation directe" and the local consultation, a site and a page. Two predicates decide when a search or a page is drawn in bold. A last function walks Histo and produces the indented list of lines, skipping empty sessions and deleted sites and pages. All of it sits in keo::arbresessions and uses French names. The header is SessionsTreeText, so the module's own name no longer matches what includes it.

I want the module to read in English like its header. The namespace becomes keo::sessionstreetext. The functions become SessionText, SearchText, SiteText, PageText, IsSearchBold, IsPageBold and TreeText. The two bold functions get an "Is…" form because they return bool. I considered keeping thin French aliases for a transition. I am not doing that: the callers are internal, there are only a few of them, and aliases would leave the mixed vocabulary in place. A clean rename is simpler. I am also leaving the data model fields untouched, such as NomMoteur, CopieLocale, DureeVisite and Marque, and the user-facing strings. Those belong to the model or to the UI, and renaming them is a separate and wider change.

This file depends on DebutSessionAffiche from the session rows module. That helper is being renamed to ShownSessionStart in the same pass, and SessionsEnregistrees becomes SessionRows. So the call in SessionText has to follow, or it will not compile.

Callers need updating in step. HistoryCtl2::construitDepuisModele, ajoutePage and probably majRecherche call the text and bold helpers through the old namespace. The history analysis tests call TexteArbre, TexteRecherche and RechercheEnGras directly. The same sweep renames listes::Identifiants to Identifiers and PageInutile to IsIgnoredPage, including the include path, so those call sites move too. I still need to grep the whole project for any remaining arbresessions qualifier or old name. A stray one is a build error rather than a silent fault, which is reassuring, but I would rather catch it now.

There is nothing behavioural to get wrong as long as I touch only identifiers. The anonymous-namespace constants kConsultationDirecte and kConsultationLocale and the node() indentation helper keep their names and bodies. The bold rule for searches keeps excluding both pseudo-searches. Output such as "        /p [marqué]" and "Consultation directe durée : 12 s" must come out byte for byte the same.

For tests, the existing expectations are the right guard. They only need their calls redirected to the new names, with every expected string left unchanged. If they pass with identical literals, the rename has not changed behaviour. That covers the tree lines with and without marks, the search text by kind, and the pseudo-search that is never bold even when CopieLocale is set. I do not plan new tests, since there is no new behaviour to pin down.